The operations tests check a commit by reading the simulated reader's state file, which gives ten hex digits of stored configuration. That says nothing about what the application actually sent over the wire. The tests should assert on the bytes the reader received: the expected configuration record followed by the commit command. The simulated reader should then stop keeping a state file just for these checks.

Today SimulatedReader sets settings.StateFile to a "state" file in its folder. Committed() returns that file's first line, and the two commit tests compare it to "55E93B003F" and "41253B2B3F". That tests the simulator's bookkeeping rather than the application's traffic. ReceivedRecords() already parses the transcript's "<- " lines into the records the reader received. So I drop the state file and Committed(), update the header comment to say only the transcript is read, and assert on the transcript instead.

In each test I take the slice from records.end() - 3 up to records.end() - 1. It should equal the configuration record followed by Commit, for example ":060000110155e93b003f30" and ":060000110141253b2b3fdd". This pins the payload, the checksum, and the order write-then-commit. It leaves the final record free, probably a trailing exchange I don't want to constrain. The slice assumes at least three records arrived, which should hold after a commit. I still need to check that no other test calls Committed() and that Commit and Texts are in scope here.